Converting UTF-16 text to UTF-8 makes needless copies. A PT_UNICODE property's data arrives as little-endian bytes and is first rebuilt as a full `std::u16string` before conversion. The NUL-terminated pointer overload also copies its input into a `std::u16string` first. On top of that, the output string starts at the input's unit count and grows as it goes. For a message body of many megabytes this means several large transient buffers. I want UTF-16LE bytes and terminated UTF-16 converted straight to UTF-8 with one correctly sized output and no intermediate copy, and the results must stay exactly the same.

Today `DecodeUtf16` reads units from a `const char16_t*`. `Utf16ToUtf8(const std::u16string&)` reserves `text.size()` bytes and then calls `AppendUtf8` for each decoded character. Any non-ASCII text is longer than that in UTF-8, so the string reallocates while it is filled. The pointer overload builds a temporary `std::u16string` only to pass it on. A caller holding raw property bytes, such as `StringOf` or the conversion lambda in `ToSPropValue`, has to go through `FromUtf16Bytes` to get a `u16string` first. A big body therefore exists as bytes, again as UTF-16, and then as a growing UTF-8 string.

I want the decoder to stop caring where its units come from. I'll move its logic into a template, `DecodeUtf16At`, that takes an accessor `at(i)` returning a `char16_t`, and keep `DecodeUtf16` as a thin wrapper around it. For a byte string, the accessor assembles each unit as `bytes[2*i] | bytes[2*i+1] << 8`, casting through `unsigned char`. I prefer that to reinterpreting `bytes.data()` as `char16_t*`, which would depend on alignment and host byte order and would probably break aliasing rules. The conversion itself becomes a template over the same accessor. It makes two passes: the first sums `Utf8Length` of every decoded character, and after reserving exactly that, the second appends. Decoding twice is cheap next to copying megabytes and regrowing the output. The approach is only right if `Utf8Length` agrees with what `AppendUtf8` writes for every value, including the replacement character, and I should confirm that.

For edge cases, the unit count is `bytes.size() / 2`, so an odd trailing byte is dropped, which the header comment should say. A high surrogate as the last unit keeps the `*pos < size` guard and yields U+FFFD, and a lone low surrogate does too, unchanged from before. The pointer overload keeps its null check and now measures the input with `std::char_traits<char16_t>::length` instead of copying it.

Beyond this file, the header gains a declaration for `Utf16LeBytesToUtf8`, and the property code switches `StringOf` and the wide-to-narrow branch of `ToSPropValue` to it. Tests should check several things:
- LE bytes containing ASCII, BMP and surrogate-pair text give the same UTF-8 as the old `FromUtf16Bytes` path.
- An odd-length input ignores its last byte.
- A trailing high surrogate and a stray low surrogate each produce U+FFFD.
- Empty input and a null pointer give empty strings.
- The `u16string` and terminated-pointer overloads still match each other.